The player's statistics summary mixes up its two read-ahead percentages: the "reading while idle" and "reading in background" figures each show the other's time. The summary should put each measured time under its own label, so the report tells users correctly where playback time went.

PlayerSummaryText builds a six-entry parts array of times. Each entry becomes a percentage of playTime via Part and Tenths. The fifth entry is currently busyReadAheadTime and the sixth backgroundTime. The labels that use pct[4] and pct[5] are probably the "reading while idle" and "reading in background" lines. "While idle" should be the read-ahead done while the decoder waited, which the totals keep in backgroundTime. "In background" is the read-ahead done while the decoder was busy decoding, kept in busyReadAheadTime. So the two are crossed.

The field names invite the wrong pairing, which is likely how this happened. I will swap the last two entries and add a short comment stating which is which. I will not rename fields or relabel lines, because the report text and the totals structure are probably used elsewhere. A test should build the full summary with distinct values, such as backgroundTime 60 and busyReadAheadTime 20 over a playTime of 2000. It should expect 3.0 for the idle line and 1.0 for the background line, so that a regression shows.